The "front end killed (SIGKILL)" test row is flaky or wrong. It decides that the front end and its SoX child are both running by counting processes whose command line holds the input path. That count does not reliably pick out the SoX child. The row should wait on, and check for, the converter process itself, so that it tests what it claims to test.

Right now the row starts the cli on "$IN/long.mp3" in the background. It loops until "$OUT" holds an echobatch- entry and `pgrep -fc "$IN/long.mp3"` reports at least 2, taking that as the front end plus its SoX. After the SIGKILL it fails the test if any process still matches the input path. Counting on the input path is fragile. The front end's own command line matches, and depending on how the child is started, the match may catch a wrapper or a shell, or miss SoX altogether. So a count of 2 does not prove SoX is running.

The process that is only SoX is the one writing to the hidden temporary output, "$OUT/.long.echobatch-…". I match on that path with plain `pgrep -f` instead of counting, both for the wait and for the check that no tool is left. That ties both checks to the converter. The test should still prove that the orphaned tool is gone after the kill and that the next batch reports "removed 1 temporary file". I should probably confirm that the temp-file naming really matches that prefix.